SETUP.EXE reads only /S, /LOG= and /D= today and quietly ignores everything else. Administrators who use the Inno Setup spellings (/SILENT, /VERYSILENT, /DIR=) or mistype a switch get a run that does not do what they asked, and nothing tells them so. A /LOG= path that is too long is dropped without notice. A relative /D= path ends up wherever the program happened to start. I want three things. The common spellings should be accepted in any case. /? and /HELP should show the usage. An unknown switch, a log that cannot be opened, or a target that is not a full path should each end with a distinct exit code.

Today `readSwitches` walks the words of the command line. It takes `/S` as silent and `/LOG=` as the log path. `/D=` is taken as everything to the end of the line. Every other word falls through to `skipRest` and is forgotten, so `/SILENT`, `/VERYSILENT` and `/DIR=C:\X` leave the program neither silent nor aimed at a directory. A `/LOG=` value that does not fit is rejected by `copyValue`, but its false result is thrown away. The log path then looks the same as one that was never given.

I will add the Inno spellings as further alternatives to `/S`, and `/?` and `/HELP` as a help flag. The help flag is set alongside silent rather than instead of it, so `/help /S` reports both. `/DIR=` is read as a single word through the same `copyValue` path as `/LOG=`, sized like `/D=`. It may stand anywhere, and quotes around it are dropped. If both `/DIR=` and `/D=` are given, `/D=` wins, since it takes the rest of the line and so comes last, and each one overwrites `targetDir`. The too-long results of both `/LOG=` and `/DIR=` now land in flags, so the caller can report them. Acting on `logPathTooLong` belongs to the unattended install and the exit-code handling, probably as the log-not-opened code; that still needs a look.

For unknown switches I only want to name the first one. I peek with a copied cursor so nothing is consumed, and treat a word as a switch if it begins with `/` or `-`. Plain words such as `S` or `install.log` stay ignored, as before. The name only ends up in a message, so there a value can be cut to fit, unlike a path. That is why it gets its own copy helper rather than `copyValue`, which refuses to cut. `takeWord` appears to need the whole word, so `/Sx` and `/?x` come out as unknown rather than matching a shorter switch. `/DIRECTORY=…` also comes out as unknown, because it is not `/DIR=`.

The usage text lives beside the parser so the switches and their description stay together. It lists exit codes 0 through 6 and 9. The message box and the console output for it are in another file. For the target, I accept only a drive letter, a colon and a slash, or a UNC double slash. Anything else, such as `C:foo`, `\foo` or `.\foo`, depends on the start directory. The install rejects such a target with the target-not-created code. The struct `SetupSwitches` needs the new fields.

Tests should pin down several things: each spelling in mixed case; `/DIR=` quoted with blanks, combined with `/LOG=`; `/D=` overriding an earlier `/DIR=`; help alone and with `/S`; the first unknown switch being named, including `-S`, a quoted one with a blank, and look-alikes; the too-long flags for both `/LOG=` and `/DIR=`; and `isFullPath` on drive, UNC, relative, drive-relative, rooted and digit-colon paths.